The application icon's drawing code also assembles the windows' multi-size icon, which ties plain picture drawing to a running GUI application. The drawing should stand alone, so the icon-writing tool can use it, while the windows keep exactly the same icon.

Today the drawing file does two jobs. PaintApplicationIcon and ApplicationIconImage only need QPainter and QImage. ApplicationIcon() also builds a QIcon from a pixmap per size in kIconThemeSizes, and its header warns that it needs a QGuiApplication. That pulls QIcon, QPixmap and the icon theme size table into the drawing module. I want the module to be only drawing, so the icon-file tool can write the application icon pictures beside the dialog and status pictures. So I move the QIcon assembly into its own small window-icon unit, delete ApplicationIcon() and its declaration, and drop the unused includes. FennquillApplication then includes that unit and calls its routine in place of ApplicationIcon().

Any difference in how the icon is built would go unnoticed, so the test has to pin it down. The main window and the about box should carry an icon that matches one built from the drawn pictures at 16, 22, 24, 32, 48, 64, 96, 128 and 256. For every mode it should match on availableSizes, and on actualSize and pixmap at requested sizes between and beyond those, such as 8, 20, 100 and 300. It should also offer exactly nine sizes. ApplicationIconImage still throws below 16, so requests below 16 go only to the icon, never to the drawing.